On a large installation, the file check finishes examining every entry and only then starts writing the cache. Writing that JSON text is slow, so it adds a long tail after the comparison is otherwise done. The cache should instead be written while the entries are still being examined, so that little remains after the last batch. The saved file must stay the same as today: entries in entry order, the later of two entries with one path winning, an unchanged cache not rewritten, and a failed save reported as before.

Today `examine_entries` sends the batches and the large files' own turns through `worker_pool::for_each_item`. Each batch fills its own `Findings`, and the large files collect in `own_turns.found`. Afterwards `in_entry_order` merges them, sorting the late list by entry number as it goes. Only once `examine_entries` has returned does `compare_files` call `save_file_cache` on all the hashed updates, or `probe_file_cache_save` when nothing was hashed and the cache is as saved. All of the serialization and the final fsync sit after the examination, even though each batch's hashed updates are ready as soon as that batch ends.

My plan is to give `examine_entries` an optional stream object. At the end of each batch's work it receives that batch's `found.hashed`, keyed by batch index. Once the pool loop is done, it receives the large files' updates as one last part. The caller builds the stream before the examination, so it needs to know the part count up front. I am adding `cache_stream_parts`, which returns one part per batch plus one, and I size `batches` from it so the two counts cannot drift apart. The stream keeps positions into the vectors it is handed, so the own-turns lists must already be in entry order when they go in. I am therefore moving the sort out of `in_entry_order` into `sort_by_entry`, calling it on `to_update` and `hashed` before the last part is added. Sorting inside `in_entry_order` afterwards would move elements the stream already refers to. For the same reason, nothing may reorder a batch's `hashed` after it has been added.

On the writing side, `replace_file_contents` becomes a thin wrapper over an incremental writer that appends pieces and commits with fsync and rename. That writer starts writeback early so the final flush waits less. If no path can be resolved, the stream stays null and `examine_entries` behaves as before, while the error is still reported.

Edge cases: an empty document should yield only the final part. The last part is added even when it is empty. The stream's finish must keep the no-rewrite rule for an unchanged cache. A test should check that the stream receives exactly `cache_stream_parts` parts, that the file it saves matches what the old save produced (including a large file that arrives late and duplicate paths), and that the returned findings stay in entry order.